The two start-up error messages are hardcoded English. One says the command-line file name is not valid text in the system encoding. The other says a message could not be sent to the application that is already running. Because of this, no translation catalogue can pick them up, and a user running a translated build still sees them in English. Both messages should be translatable in the same way as the application's other prompts.

Today CommandLinePath and ClaimOrHandOver build their prompt text with QStringLiteral and pass it to prompter.ask. That text never goes through Qt's translation machinery, so lupdate cannot extract it and nothing at runtime looks it up. These are free functions, not members of a QObject class, so tr() is not available. Elsewhere the HelpCommands and Associations code handles the same situation with QT_TRANSLATE_NOOP constants plus QCoreApplication::translate under a named context. Here the strings are used in one place each, so a separate constant adds nothing. I'll call QCoreApplication::translate("StartUp", ...) inline with the literal, and add the QCoreApplication include. lupdate recognises that call form, and the "StartUp" context groups these messages for translators.

The window title stays kAppTitle via fromLatin1, because it is the product name. The icons, buttons and return values stay the same. These messages can appear very early, when the application handles its command line or hands over to a running instance. A translator needs to be installed by then, or English still shows, so that ordering is worth checking. A test could load a catalogue for the "StartUp" context, feed CommandLinePath an undecodable name, and assert that the prompter receives the translated text.